Reading every value of a record is slower than it needs to be. Whole-record reads (a record's values, a visible row's bytes, and the check that a record equals given values) fetch each column on its own, so wide records cost far more than one pass over their bytes. These reads should take a single pass per record and return exactly the same values, nulls included, as before.

Today recordValues, sameValues and rowValues all ask for one column at a time: the first two through value(record, column), rowValues through cell(row, column). A record's cells sit one after another in the arena, so finding column n probably means stepping over the n cells before it. Reading a whole record that way costs roughly the square of the column count. Because each cell starts where the previous one ends, I can take the record's start once with arena_.at(records_[record]) and let readCell move a single cursor forward. That turns recordValues and the comparison loop in sameValues into one linear walk each. For rowValues, I resolve the visible row to its current record through rows_[visible_[row]].current and reuse recordValues, rather than repeating the walk. I still need to confirm that this is the record cell() itself resolves to.

The walk reads cells strictly in column order. It must run for exactly columns_ cells, and it relies on readCell advancing the cursor it is given by reference. That is worth checking in its declaration. The arena's at() describes where a non-empty value starts, so I should confirm that a stored record is never empty in a way that matters here. A test should build records that mix nulls, empty values and long values across many columns. It should then check that recordValues and rowValues match value() column by column, and that sameValues still rejects both a null/non-null mismatch and a byte difference in the last column.